The main-list column table and the list interface sit in the UI layer under the name ReportList. Log code such as refreshing and the entry actions has to include UI headers to fill the list, and keeps its own copy of the column indices. The column definitions should live with the log code and the list abstraction with the toolkit, under a name that says what it is: a list control, not something tied to reports. The test fakes should follow.

Today the shared test header pulls in "ui/main_list_columns.h" and "ui/toolkit.h" and offers FakeReportList, a fake of the ReportList interface with columns taken from kMainListColumns. Log code uses ReportList too. The refresh code defines kSerialColumn through kEstimateColumn itself, so the column indices are kept apart from the column table. Nothing about rows, selection or reports makes the abstraction report-specific: it is just a list control. So I am renaming the interface to ListControl, the Qt widget to ListTable and its wrapper to QtListControl. The column header moves to "log/main_list_columns.h", which the refresh code will include in place of its private constants. The toolkit header moves to "toolkit/toolkit.h". The fake becomes FakeListControl, and its behaviour does not change: it still clears the selection together with the rows. This header now also needs "locations/settings.h", which I expect some fake here depends on.

I could leave a ReportList alias for compatibility, but the interface has few users. A clean rename across the refresh, follower, report snapshot, entry actions and test subclasses such as BatchWatchingList and GrowingList is clearer. The column title in the moved table is probably no longer a std::string, because the helper now wraps it explicitly as std::string(column.title). The Qt window's logColumns needs the same conversion. The existing tests, such as the nine-column main list and batching outside beginBatch/endBatch, should pass with only the type names changed. If they pass, they confirm that the rename alters no behaviour.